When min/max stock limits are generated, the limits are committed first and the exchange file is written afterwards. If writing the file fails, the limits are saved anyway and nothing else is written. The export file should be staged before the limits are kept. The user should also be told clearly when the limits are saved but the file could not be put in place.

Today StockLimitGeneration::generate opens one transaction on conn and runs the storage statements. It commits, and only then does the form write the exchange file through SafeStockFile::writeGenerated, with reportFileError around it. So a failure to produce the file comes after the limits are already saved. The data step and the file step can't fail or succeed together. I want generate to take an optional callback that runs inside the transaction, after the limits are set and just before tx.commit(). If that callback throws, nothing is saved. The header comment needs to say so.

The default is an empty std::function, so other callers probably need no change. The form stages the file into a QSaveFile inside the callback and commits the file only after generate returns. If that final rename fails, the limits are already saved. The message must say that and skip the export. A test should check that a throwing callback leaves every limit as it was.